The main window's Exit button and the Exit menu item do nothing when clicked. Closing the window from the title bar shuts it at once, without a word, and anything composed is lost because it is not kept anywhere else. Every way out should first ask "終了しますか？未保存データは削除されます。" with an exclamation icon. Answering No keeps the window open. Answering Yes ends the application after only one prompt. The translation-page button, its menu entry and the help menu item are also empty, and they should open the translation page and the help.

Right now `Command5_Click`, `end_Click`, `honayku_Click`, `honyak_Click` and `hajimeni_Click` all have empty bodies. The exit and help controls are therefore dead. `MainWindow` has no `closeEvent` override, so the title-bar close goes straight through without asking. Since nothing composed survives the window, the confirmation has to guard every route out, not only the button.

I'll put the question in one place, a `confirmExit` helper that calls `askYesNo` with `kAppTitle`, the message text and `Icon::Exclamation`. I'll also add a `Form_QueryUnload(qint16 &Cancel)` hook that sets `Cancel` to 1 when the user refuses. `closeEvent` calls it and ignores the event if it was cancelled.

One approach the code suggests is to have `Command5_Click` simply call `close()` and let `closeEvent` ask. But then the button can only tell from the value `close()` returns whether to call `QCoreApplication::quit()` afterwards. Instead the button asks itself, records the answer in `m_exitConfirmed`, and then calls `close()` followed by `quit()`. `Form_QueryUnload` returns early when the flag is set, so the user never sees the question twice. The same flag matters for the session-end path in the application controller, which calls `Form_QueryUnload` too. The explicit `quit()` is probably there so that some other top-level window cannot keep the application alive after the user has agreed to leave.

`end_Click` delegates to `Command5_Click`, and `honyak_Click` delegates to `honayku_Click`, so each menu entry behaves exactly like its button. The translation page and help go through `LaunchCommands` with `m_services.messages`, `m_services.launcher` and `QCoreApplication::applicationDirPath()`. The help is probably resolved relative to the executable, and `LaunchCommands` presumably reports a failed launch itself. The header also needs the new public hook, the protected override and the flag. I still need to check that `kAppTitle` really comes from the app-identity header.

Edge cases: answering No must leave the window visible and `m_exitConfirmed` false, so a later close asks again. Once Yes has been given, the flag is never reset, which is fine because the application is ending. Tests should cover the following:
- The button with No: exactly one prompt, and the window stays open.
- The button with Yes: exactly one prompt in total, even though `close()` runs `closeEvent`.
- The title-bar close: it asks once, and a refusal ignores the event.
- The hook after confirmation: `Form_QueryUnload` neither prompts nor sets `Cancel`.
- The menu items: each triggers the same behaviour as its button.